When writing an RVP output file fails (the file cannot be created, a buffered write comes up short, or closing the file fails), the writer only remembers that something went wrong, not why. Callers can report "failed" but cannot tell a full disk from a permission problem. The writer should keep the system error of the first failure and let callers read it, while still reporting success or failure from closing as it does today.

Right now EscritorRvp keeps a single bool, fallo_. It is set when fopen returns null, when fwrite in volcar writes fewer bytes than the buffer holds, or when fclose fails. cerrar returns !fallo_. By the time anyone reads the flag, errno has probably been overwritten by later calls, so the cause is gone. I'll replace the bool with an int error_ that records errno at the first failure and never overwrites it. Later failures are often just results of the first, so the first is the useful one. The header gets an error() accessor. cerrar still returns true or false, now error_ == 0, so existing callers keep working.

errno may be zero after a failed stdio call, because the standard does not require it to be set. A zero would read as success. So a small helper returns errno, or EIO when errno is zero. I clear errno before fopen, so a stale value is not blamed on the open. In cerrar I call fflush explicitly before fclose, so that errors in stdio's own buffer are recorded before the close. The other writers get similar treatment, though writeFileAtomically and EscribirFicheroHerramientas report the cause in the message of a thrown FileError instead. A test should point the writer at an unwritable path and check that crear returns false and error() is nonzero. It should also write to a full device such as /dev/full, where available, and check that cerrar returns false and error() is ENOSPC.